The main window's commands are wired to menu items by bare string names, and a misspelt name fails silently: choosing that item does nothing and no one is told. Nothing checks that every active menu item actually has something to run. The help-topic number each command records is also kept in the menu layout rather than beside the command it describes. I want mistyped control names caught at build time, and a menu item with no action reported at startup. I also want each command's help number stated where the command is defined, with the recorded numbers unchanged.

Today `defineCommands` fills `m_commands`, a string-keyed map, through a small `on` helper that takes a `const char*`. `command` looks up the `MenuEntry` by string, records `entry->commandNumber` when it is non-zero, then finds the runner in the map and calls it if present. If the menu table says "mnuvidéo" and the command is registered under a slightly different spelling, `find` misses and the click silently does nothing. The same holds for view lookups such as `m_view["énergie"]`, `m_view["HScrollfrotte"]` and `m_view["Txth"]`. The accented names make a slip easy and hard to see. The generated names for the digits items ("mnuchiffres" plus a number) can never be checked by anything.

The root cause is that names are free text in two places, and the help number sits in a third place, the menu table, away from the action it describes. I want names to be typed constants from a shared control-keys header, so that a misspelling stops the build. I want the command table to hold rows of key, number and runner, so that the number sits beside the lambda. The menu table then only describes layout: key, parent, caption and flags. Its parent becomes a named menu-bar key instead of an empty string.

A compile-time name check does not prove that every menu item has a command, so I'll add a check in the constructor after `defineCommands`. It walks `mainMenuEntries()` and throws `std::logic_error` naming the key if an item acts and has no row. Acting means it is not a separator and is either not a parent or is marked `actsWhenOpened`. Plain parents like the Fichier menu or Version legitimately have no command, and the Energies parent that acts when opened must have one. This needs an `isParentMenu` helper next to `findMenuEntry`. I prefer a startup throw to a unit test alone, because it fails on every run of a broken build. A test alone could drift out of step with the menu it checks.

Some numbers need care. Several items share a number, such as the three circle kinds at 23 and the force laws at 55. Several record none (0), and in that case the previous `commandNumber` is kept, as before. Time-graph items run 80 to 83 in quantity order, so I'll count from 80 in the loop and note that ordering. The digits loop becomes explicit pairs of key and digit count, all at 14. `command` still throws `invalid_argument` for an unknown menu, now using the key's text. It finds the row once, takes the number from it before dispatch and runs the same row inside dispatch. The replace-check compares against typed keys.

Other code moves with this change. The menu table drops its numbers and uses keys. `ToolIcon::menuKey` becomes a key. `findMenuEntry` and `menuOpened` take the name type. The pointing window's command table and its view lookups switch to keys too. Anything else that calls `command` with a string literal probably needs a look.

Tests should pin down the following. Constructing the controller succeeds with the real menu. A menu item lacking a command makes construction throw with "menu item without a command: " followed by its name. Each menu command records the same number it did when the menu table carried it, including the 0 cases that leave the number alone. Choosing an unknown menu still throws, and the new/open/quit items still ask before discarding changes.